Logging out of the soft phone while the SIP server has stopped answering is not covered at the application level. The app should see the unregistered event right away. When the un-REGISTER later times out, it should get no registration-failure event and no report. The phone should then say it is not registered, and the next login and a call should work once the server answers again. Separately, the password-in-logs test installs global log hooks that point at its own locals, and these stay in place if an assertion fails. Later tests can then crash.

The core layer now shows "Unregistration on done." with 200 as soon as callcore_unregister_all runs. When the un-REGISTER goes unanswered, the account moves to failed with ProxyErrorNoResponse and "no response timeout", and no "failed" status is emitted. That is pinned at the core level. What the soft phone's observer sees on top of it is not pinned: the event/state pairs SoftPhoneController forwards, the register state query, and whether a report is filed. Logout without network is a common real path, so it needs its own test at this level.

In SoftPhoneCallTest I plan to register, then script the server to stay silent on every REGISTER using beforeChallenge. Then I call sp_unregister and expect it to return 0 and the observer to reach event 2, state 0. The last recorded state should be StateCall{2, 0, "Unregistration on done.", 200}. I also wait until the server has actually received a new REGISTER, so the test does not pass just because nothing went out. The un-REGISTER gives up after 64 T1, which is 3.2 s on the test timers, so I wait for sp_is_registered to turn false rather than sleeping. At that point voip_get_register_state should read 12.

The awkward part is proving that no failure event arrives. Waiting a fixed time and checking for absence is both slow and flaky. Events are delivered in order, so I post my own marker with session_post_event(0, "mark", 0) after the time-out and wait for it to be the last state. Any failure queued by the time-out would have to appear before it. The whole sequence must then be exactly {0,0}, {1,1}, {2,0}, {0,0}: the initial state, the login, the logout, and my mark. There must be no stray {1,0}, and the reports must stay empty.

Recovery matters as much as silence. After clearScripts, sp_register_login must succeed, sp_is_registered must come back true, and the fifth state must be event 1, state 1. A call to a number must then reach event 3, state 4, and a hangup must reach event 5, state 1, with still no reports. This checks that the failed proxy left by the time-out does not block the next registration or call.

NoLogLineOrReportHoldsThePasswordOrTheDigest has a different problem. It calls platform::Logger::shared().setSink and CoreLog::setHandler with lambdas that capture the test's lines vector and mutex. Neither is put back, so after a failed ASSERT the global hooks point at a dead stack frame, and the next log line from any later test can crash. I'll use a small RAII helper from the shared test support, ScopedLogSink, for the Logger sink; the other test files can include the same helper. For CoreLog I'll add a local guard struct whose destructor calls CoreLog::reset(). I declare it after the sink, so it is destroyed first and the core's handler is cleared before the sink goes away.

The new include has to sit with the other project headers at the top. The failure-free logout test is slow only by the 3.2 s time-out. I accept that, since it exercises the real transaction timer instead of a faked path.